When a round is settled elsewhere while the round-over box is open, the review window's follow-up (closing it and showing the standings after a match round) is skipped. Also, under openbox, sending the visible window to the projector leaves it on the current screen.

In reviewChanged, the settled-elsewhere branch closes the round-over dialog and then returns unless review->isVisible(). The round can also be waiting on the end-of-round box with the review widget hidden. In that case the early return skips the rest of the path, so a match never moves on to the standings. I will take the "shown" state as either the review being visible or the end box being open. I capture it before calling closeRoundOver(), since closing the dialog may change that state. I also clear the end-box flag there so a later call does not act twice. A test should settle a match round remotely while only the end box is open and expect the standings. It should also check that a second settlement does nothing.

In showOnProjector, the code leaves full screen, then calls setScreen and move. Under openbox, a window that is still on show ignores the screen change. I hide it first, only if it is visible. I still need to confirm that the window is shown again after the move, probably later in the same function.